In the fonts dialog, picking a font for the descriptions' editor (the first entry in the list) has no effect on the open entry window. The change to "Najdena gesla" already reaches every result window, including ones opened later, and is stored. The editor font should behave the same way, so the entry window's editor takes the new font as soon as OK is pressed. Otherwise users cannot enlarge or change the text they read and edit.

The fonts dialog already sends the font chosen for "Najdena gesla" (the dialog's second entry) to the list of every open result window, and to windows opened afterwards. The existing test FontOfFoundWordsReachesEveryResultWindow checks this. The dialog's first entry, the descriptions' editor, probably has no equivalent path to the entry window, so a font picked there stops at the dialog. The fix is to handle the editor slot the same way as the found-words slot when the dialog is accepted. The frame gives the font to its entry window, and the entry window sets it on its text editor. That editor is probably a QPlainTextEdit, since the test now pulls that header in. I also need to check that the chosen font is saved and restored alongside the other one, and that an entry window created later starts with the stored font.

For the test, I am extending the existing test rather than writing a new one, because it already opens the frame and drives the dialog. I change slot 0 to a font with a pixel size different from the list font (19 against 21) and with italic turned off. That way a mix-up between the two slots would show as a wrong size. After OK, I check that frame_->EntryWindow()->Editor()->font().pixelSize() is 19. The existing checks that the lists still get 21 then also confirm the editor font does not leak into them. This relies on the frame and entry window exposing those accessors, which may need adding.